The Edit menu and toolbars have no way to reach the clipboard or the structural edits. Cut, Copy and Paste, Add Geometry, Add Mesh, Add Face, Carve Mesh and Extrude Face do not appear, and the usual keys for them do nothing. The editing logic for these operations now exists, so each should become a real command. Every entry should be greyed out whenever its operation cannot apply. Each should report back what it did, so that the view, the texture list and the selection refresh after the model changes, and any refusal message reaches the user.

The command table currently ends its Edit section with the texture commands such as Update Vertices. After those come the view keys that have no menu item. Nothing in the table dispatches to the clipboard, add, carve or extrude code, and this file does not include those headers. So the work is mostly wiring: include the carve and clipboard headers, write thin handlers and enable rules, and add table rows with labels, status text, shortcuts, and menu and bar slots.

The enable rules follow the pattern CanPrimitive already uses. Each one calls the edit layer's predicate on ViewContextOf(c). Copy and paste differ in one respect: the context's clipboard may be null, so CanCopyRule and CanPasteRule check c.clipboard before dereferencing it. Cut shares Copy's rule, since anything you can copy you can also cut. Add Geometry gets no rule because a new geometry set is always possible. Add Mesh and Add Face use CanAddMesh and CanAddFace.

The edit functions return an EditOutcome, which carries a changed flag and a message. I want a single translation into CommandResult instead of repeating it in every handler. When something changed, the command reports model, texture and selection changes together, because a paste or add can bring in faces with new textures and move the current selection. When nothing changed, it still reports kModelChanged and not zero. The reason is Cut: it takes its clipboard snapshot even when the deletion is refused, for example for the only geometry set or a mesh with a child. The undo snapshot has probably been taken by then too, so a refresh is due. The handler always returns success and passes the message through, leaving the refusal text for the caller to show. Copy never modifies the model, so it returns Done(0).

The three Add commands share one handler that switches on c.id, and any other id falls through to AddFace. The alternative, three nearly identical functions, would only add noise, and Relay already keys off the command id in a similar way. The handlers build a local ViewContext because Cut, Paste and the Add functions take it by non-const reference alongside the document.

Carve Mesh and Extrude Face get rows with enable rules but a null handler. Extrude needs a parameter dialog, and both depend on grid nodes selected in the view. Their execution probably belongs to the view side, which can show the dialog and the refusal text. That needs checking, so that a null handler falls through to a view handler and is not treated as an error. For shortcuts I keep the single-letter keys alongside the Ctrl forms: C and V for copy and paste, A and E for carve and extrude. Cut, Copy and Paste also get the Ins and Del variants. These must not clash with the existing view keys such as U for pan, and the other single-letter keys need a look.

Tests should pin the rule behaviour: copy and paste are disabled without a clipboard, and paste is disabled with an empty clipboard in the mode in use. Dispatching Cut on the only geometry set should give a result that still carries kModelChanged and the refusal message. A successful paste or add should report the full structural mask, and undo should restore the model byte for byte. The edit-layer tests alongside already cover that last point at their own level.